Calling a script function from native code through the script engine bridge should be refused whenever script must not run: while the engine is being torn down, and while script in the bound call under way has already thrown. Today the second case is not refused. The refusal should follow the same rule, and log the same way, as every other native-to-script path.

Right now `callScriptFunction` checks only `isValid()` and `isInCleanup()` before entering V8. It logs that no engine runs and drops the call. It never asks whether an exception from the current bound call is pending, so it can run more script after a throw. Property access, `evalString` and module functions are all moving to one shared gate, `se::scriptMayRun`. That gate is shut while an exception is pending and from the start of cleanup until the next init. It is driven by `_admitsScript`, which clears at the top of `cleanup()`, before the hooks run.

I keep the `isValid()` check with its own log line, because "no engine" is a different situation from "engine refuses script". I drop `isInCleanup()` in favour of the gate and pass the function name so the refusal log says what was dropped. A test should check three things. A call from a before-cleanup hook returns false. A call after a throw inside a bound call returns false and runs nothing. A normal call still succeeds.